The simulated cloud's refusal to delete a node that rooms still use (409 NODE_IN_USE) lists every bound room by name, but the real service names only the first few and relies on the count for the full number. The client is never tested against a shortened list. Tests need a way to set how many room names the refusal carries, with a default of 10, while the room count stays complete. Separately, the default client changelog is built once at construction, so its title and content do not follow a client version that changes later.

Today `onDeleteNode` asks `hooks_.roomsBoundTo` for the rooms bound to the node. If there are any and `force` is not "1", it appends every name to the `rooms` array of the 409 body. The error text uses `rooms.size()`, and the count field the tests check reports the full number. So the list and the count always agree, which the real service does not promise. I want a limit that the simulator can set, and I want the count to keep reporting every room.

I'll add a `namedRoomLimit_` member, set through `setNamedRoomLimit` under `mutex_`. The sim's `setInUseRoomNameLimit` probably forwards to it, and the member's default should match the documented 10. In `onDeleteNode` I read the limit inside a short locked block, then build the array from `rooms.mid(0, limit)`. The hook call stays outside the lock, as it is now, so the lock is not held while foreign code runs. The error string and the count still use the full `rooms` list. Truncation applies only to the names. A negative limit through `mid` probably yields the whole list, and zero yields an empty array. Both are acceptable behaviour for a test knob. I'll add a comment noting that this mirrors a real service.

The changelog is the second issue. The constructor fills `clientChangelog_` from `clientVersion_` at that moment. Any later version change that does not also supply a log leaves a stale title. The package-file setter may be such a path, and I still need to check it. Rebuilding the string in every setter would be easy to forget. Instead I'll track whether a log was given explicitly, with `clientChangelogGiven_` set in `setClientRelease`. The changelog route and `onClientManifest` both call a new `clientChangelogLocked()`. It returns the given log, or builds the default from the current version. Both callers already hold `mutex_`, hence the `Locked` suffix. I'm also adding a second "改进" entry to the default so it reads like a real release note.

Other pieces move with this. The sim header gains `setInUseRoomNameLimit` with its doc comment. Separately, the agent service now applies its new version while it is down, just before it rebinds, via the restart callback on `HttpHost::restartAfter`. That is unrelated to this file, but it lands alongside.

The cloud test should keep the existing two-room refusal check. It then sets the limit to 1, repeats the DELETE without force, and asserts that `rooms` has exactly one entry while `roomCount` is still 2. After that, a forced delete must still succeed with 200. A manifest check that the default changelog title follows the current client version would also be worthwhile.